Two places check UTF-8 by separate rules, and they disagree. The calendar editor's decoder accepts an encoded surrogate such as ED A0 80, while the JSON writer rejects it. I want one definition of valid UTF-8 used by both: shortest forms only, no surrogates, nothing above U+10FFFF. The writer's error messages must still name the exact offending byte and index.

The editor's `decode_utf8` reads the lead byte and collects the continuation bytes. Only after that does it reject a code point below the minimum or above 0x10FFFF, and it never checks for surrogates, so D800–DFFF gets through. On failure it leaves `i` past a bad lead byte, on a bad continuation byte, or past the whole sequence in the overlong case. The writer's `utf8_problem` has its own table with narrowed second-byte ranges after E0, ED, F0 and F4. That one is right, but it is a second copy. I'll move the decoder into a shared header that both files include. Its checks will follow the writer's rules.

The shared decoder needs a precise failure contract so the writer can build its messages from it. On an error, `i` should rest on the first offending byte. That is the lead itself for C0, C1 or FF, and the continuation byte for E0 9F or ED A0. When the input ends too early, `i` should equal `s.size()`. This differs from the editor's old behaviour, where `i` always moved forward. Every loop in the editor that calls `decode_utf8` still needs a look, so that none of them stalls when `i` does not advance. The tests should pin each case to its message. Those cases are a bad lead, an overlong two- and three-byte form, a surrogate, a value above U+10FFFF, truncation at the end, and a bad byte in mid-sequence. They should also check that the boundary points U+D7FF, U+E000, U+10000 and U+10FFFF are accepted.